Page lists that contain only single pages are not checked at all. "0", "3;0;4" and "1;99999999999" are accepted, and such a list can name more than MaxPaginas pages. Every page, single or in a range, should be a whole number from 1 to the largest int, and every list should be held to the same page bound.

Today DefinePaginas copies the text into the result untouched when it contains no "-". Only lists with a range go through ExpandeIntervalo token by token. Even there, a single-page token is only counted against MaxPaginas and never parsed, so the 99999999999 in "1-2;99999999999" comes out unchanged. lePagina rejects only values above the int maximum, so "0-1" expands to "0;1;". I could add a separate check for the no-dash case, but that would repeat the same rules. Instead I'll drop the shortcut, send every token through ExpandeIntervalo, validate single pages with lePagina, and raise its lower bound to 1. Ranges and single pages then share one rule and one count.

Single pages still keep the text as typed, so leading zeros survive, but "000" is rejected because its value is 0. The header comment on ExpandeIntervalo has to describe the new failure cases. Tests should pin down 0, "000", 0 inside a range, 2147483647 against 2147483648, and a list of exactly MaxPaginas single pages against one more, with and without a range mixed in.